The command-line report exporter does not yet offer a Z (end-of-day closing) report or an audit report, so those cannot be generated from scripts. Add both as exportable report types. The unknown-report error message should list them alongside the existing reports, so users can discover them.

When an unknown report name such as "ventas" is passed, the exporter exits with code 2. It prints "Reporte desconocido" followed by a fixed, comma-separated list: sales, cash, credit, best-sellers, products, recipes, menu, clients, barcodes, order, weekly. I am adding "z" and "audit" as exportable kinds. The list in that message probably comes from the same table the exporter dispatches on. If so, it grows by itself, and "z, audit" land at the end in registration order. If the list is a hand-written string, I need to append them there so the message matches what is actually accepted.

The commandErrors_data row for "unknown report" pins the exact text, so it has to expect the longer list ending in ", weekly, z, audit". The date-validation rows stay as they are. Beyond this message check, the new kinds deserve their own export tests: one each for z and audit with a valid date range, checking that the file is produced.